Across the CLI, write results are thrown away with a bare `(void)` cast and no explanation. A reader can't tell whether an error was ignored on purpose or by mistake. Every deliberately discarded result should carry a short note saying why ignoring it is fine. That keeps intentional discards apart from real oversights, and reviewers and linters stop flagging them again and again.

In printNetcheck, the `row` lambda writes each label/value pair into a TabWriter on e.Stdout and casts the result to void. The REGION/LATENCY/NOTE header written to `regions` and each per-region line are handled the same way. Nothing records why the errors are dropped. The reason is that this is a report on standard output: if that stream is closed, there is nobody left to tell about the failure, and returning an error would not change the outcome. Changing behaviour, for example by propagating the write error out of printNetcheck, is possible, since the function already returns lib::Error. But that would turn a broken pipe into a failing command for a purely informational printout, so I keep the discards and only document them.

I use one short phrase, "a closed output has no one to tell", wherever that reason applies, and a different note where it does not. A discard into a test string writer can simply never fail, and in flag parsing the caller gets the error anyway. The wording stays the same across the status, state-dir, login and device-wait printers. This is comment-only, so no test is needed; output stays byte-for-byte identical.